The error-output tests find their helper programs through path definitions with vague names such as WRITER_PATH and SCREEN_READER_PATH. Across test targets it is unclear which program each name points to, and generic names risk colliding with others. The tests should refer to these helpers by names that say which program they mean, in line with the project's other test path definitions. Test behaviour must not change.

The error-output tests run a writer program three ways. The first runs it directly and expects its error stream, with CR LF line ends. The second runs it through a screen reader, as if started from a console window. The third checks what reaches the debugger when there is neither a console nor a redirection. The tests reach the programs through WRITER_PATH and SCREEN_READER_PATH. These are probably compile definitions set by the build, and they say little. "Writer" does not say what is written, and "screen reader" does not say which screen. Elsewhere the project is moving its program paths to descriptive names, for example MERVAK_PATH in place of MERVAK_PROGRAM, so these names stand out.

I am renaming them to ERROR_OUTPUT_WRITER_PATH and CONSOLE_SCREEN_READER_PATH at every use: the direct run, the argument passed to the console reader, and the std::filesystem::path handed to debugger_output_of. I am not adding local constants that alias the old names, because that would keep the vague names alive. The build definitions that supply these macros probably need the same rename, and I still have to check every target that compiles this file. If one is missed, the build fails at compile time rather than failing silently. No test expectation changes. The existing assertions on status, err and out already pin down the behaviour, so they must simply still pass.